Writing to local calendar items can still destroy data the app never understood. Take a file whose only readable event is removed while it also holds parts the reader could not make sense of, such as a second calendar object after the first. The whole item is deleted, and that other content goes with it. A file holding several events without a UID is another problem: a change may land on the wrong event, and a removal may take all of them. In these cases an edit or removal should fail with a clear error and leave the file exactly as it was.

In `LocalCalendars`, the lookup for an occurrence reads every series in the item with `EventSeries::readAll` and walks them, skipping any whose `uid()` differs from the occurrence's UID. If the occurrence has no UID, that empty value matches every series that also lacks one. When a file holds two such events, an update can hit whichever comes first, and a removal can strip them all. In `remove`, `refuseUnreadable` is only called in the branch where the file still has items after the edit. When `itemCount()` drops to zero, the code goes straight to `ItemFile::remove`, so anything the reader skipped is deleted along with the file without any check.

For the UID case I want an early refusal. If the occurrence's UID is empty and more than one series in the item has an empty UID, I throw `CalendarFileError` with a message naming the file and saying it was left unchanged. I considered telling such events apart by their position or their start time, but nothing in the item keeps those stable, so a guess could silently edit the wrong event. Refusing is honest and cheap. A single event without a UID stays editable, because the condition only trips when the count is above one. For removal, I move the `refuseUnreadable` call ahead of the branch so that it also guards deleting an emptied item. The non-empty branch keeps its write path as before.

The existing test, `unreadablePartsAreNotWrittenBack`, only covers an update of an event that itself carries the bad `DUE`. I am turning it into a data-driven `unsafeItemsAreLeftAlone` with three rows. The first has a clean event A next to a neighbour B whose `DUE` libical cannot read. The second has A in one calendar object and B in a second calendar object after it. The third has two events without a UID. Each row finds "A" at 2024-04-02T10:00Z, then expects both `update` and `remove` to throw `CalendarFileError`. It then checks that the file bytes equal the original item exactly. Checking `remove` is the important addition. In the second row, removing A probably leaves the reader with zero items, which is exactly the path that skipped the check until now. I still need to confirm that `refuseUnreadable` really notices a trailing calendar object and not just unreadable properties. If it does not, that row will fail and show the gap.

To build these items I add a small `calendarObject` helper in the test. It wraps each list of lines in a VEVENT inside one VCALENDAR, and two of its results can be concatenated for the second row. The fixture has to start empty and accept raw bytes. The store tests already use `CalendarFixture::empty()` and `write`, so I expect those to be available here, though that is worth a quick look. In the third row, "A" is found by its summary, so the lookup does not depend on a UID.

The store-level fix for occurrences moved onto another's slot, and the small Google Meet helper, change alongside this. They do not affect this test file.